When the daemon shuts down right after an update completes, and no flow event comes after that update, the update's payloads never reach the configured sinks. The final interface and global statistics are silently lost, so a short run or one that ends between updates reports nothing for its last cycle. The worker should send any update still waiting when it ends, exactly once, with the correct final counters, before it stops.

Today the worker in `Entry` handles termination when `TakeBatch` finds nothing, `work_queue` is empty and `ShouldTerminate()` holds. In that case it logs dropped events, summarizes failures and returns. A completed update seems to only mark itself pending (`dispatch_pending`), and the actual sending in `FinishUpdate` happens on a later pass that a flow event triggers. If the daemon ends with no flow left to purge, nothing runs that pass, so the payloads are dropped. I'll call `FinishUpdate()` on the termination path itself, before `LogDroppedEvents()`. Nothing runs later, so this is the only place that can flush the update. Waiting for or faking a flow event would be more indirect. I still need to confirm that `FinishUpdate` does nothing harmful when no update is pending, so that a clean shutdown does not send duplicates or empty payloads.

`FinishUpdate` probably takes the thread lock too, so shutdown may now take it more times. The comments on `TakeBatch` and `LogDroppedEvents` say the replay tool's sync counts lock acquisitions, and those need a look. I'll reword them so the replay tool learns of a pass from the lock's release, not from a fixed count. The tool and the thread-lock test may need matching changes. The new test sets up `stream-stats` for one sink, feeds interfaces, per-interface and global stats (3 raw, 3 discarded) and an update-complete event, then stops. It checks that each payload type arrives once in order, that `dispatch_pending` ends false, and that the global counters hold 3 and 3.